The default heat of evaporation silently drops the out-of-range flags of the liquid and steam enthalpy correlations. Callers need to learn when either enthalpy was evaluated outside its valid range, so that the run report can warn that the default HEVAP is doubtful.

Right now heatOfEvaporation computes the saturation pressure of TG in bar, then calls HVA and HOA with one local IERR. Its comment says that flag is not used, so the value is thrown away. Because both calls write the same variable, the HOA result would overwrite whatever HVA set. To report a range problem, the caller needs that flag. I give the function an IERR reference parameter. Each enthalpy gets its own local flag, and I combine them into 1 if either is nonzero and 0 otherwise. That way neither result masks the other, and callers get a plain yes or no.

The returned value stays exactly the same: steam enthalpy minus liquid enthalpy, computed in double. In the header I add an inline overload without the flag, so existing callers keep compiling. The point calculation can then use the flag and record a HeatOfEvaporation note with TGOUT. It also has to drop the flag when the user supplies their own HEVAP that differs from the default.

Tests should pin down three things. IERR is 0 at an ordinary TG. IERR is 1 when TG pushes HVA or HOA out of range. The value matches what the function returned before.